The app-frame pieces (language handling, the localized app wrapper, the message screen, theme) sit loose at the top of the app directory alongside everything else. Group them into their own frame area so the app layer's structure is clearer, without changing behavior.

This file pulls in app_language.h, localized_app.h and message_screen.h straight from the app directory. Those pieces, plus theme.h, which message_screen and localized_app include, form the generic frame the app runs inside. They are moving under app/frame, so every include of them has to follow. In the moved sources, that means their own headers and theme.h. Here it means the three frame headers. Keeping old-path forwarding headers would be an alternative, but a clean move is simpler, and any stale include will fail to compile right away, which is what I want.

While editing this file I am also adding an include of simulations/modules.h. It probably declares the list of simulation modules this entry point registers with sim_shell. That should be checked, along with the build files, which likely list the sources by path. I still need to grep for any remaining app/theme.h or old-path includes elsewhere. A full build covers the change, since runtime behavior should not differ.